On a long recording, the time bubble over the position slider can show the wrong time. One pixel of the track then spans several seconds, so as the player ticks, the value changes while the thumb stays put. If the user presses and holds the thumb, or the bubble is shown on request, it still shows the time from when the thumb last moved rather than the time the thumb now stands for. The bubble should always read the slider's current value, both when it appears and while it stays up as playback ticks on.

As I understand the slider, the bubble's text is refreshed as part of laying out the thumb. That works while each new value moves the thumb to a new pixel. On a short track that is always true. But with a maximum of 3600 seconds, a tick from 600 to 601 can leave the thumb's rounded pixel position unchanged, and the slider then asks for no new layout. Nothing refreshes the bubble's text. So when touchDown or showPopUpViewAnimated brings the bubble up, it still says "10:00" although the value has moved on. Later ticks while the bubble is up go stale the same way.

The code suggests one obvious fix: request a layout on every setValue. I would rather not. The player sets the value on every tick, so this makes layout work that changes no geometry at all. The cleaner fix is to make the text depend on the value, not on the thumb moving. That probably means setting the text whenever the value changes and again when the bubble is shown, while geometry stays with layout. Both ways the bubble appears need covering, the pressed thumb and the request from code. The thumb-pressed path in particular must not pick up a value that touch handling moved while the thumb stayed in place.

For the test, I want it independent of the screen. I read UIScreen's scale and define a thumb's pixel as the rounded thumb origin times that scale. I then search upward from 600 for the last value that stays on the same pixel, capping the search at 700, and assert that this span is at least two seconds beyond 600. That way the scenario is real and not an accident of width. For each of the two ways of showing the bubble, the test does four things:
- lay out at 600 and confirm the text reads "10:00"
- set the value one below the last same-pixel value and show the bubble
- assert the thumb's pixel has not changed but the value is no longer 600, and that the text matches displayTime of the value
- tick once more to the last same-pixel value while the bubble is up, and check the text follows

After each pass it hides the bubble or lifts the touch and advances the clock, so the loop starts clean.

The same symptom should also be covered end to end. A program-level test plays a two-hour silent WAV, presses on the thumb's reported position, and expects the shown bubble to read the scrubber's value in minutes and seconds. Any other place that shows the bubble probably needs a look to see whether it relies on layout for its text too.